When a send-mark update fails partway (a full disk, say), the retry refuses the records it already marked and warns that the database changed after the transfer. It should finish marking the printed records with no false warning, since the only change was our own mark.

Today RecordFingerprint hashes the text of every field, the SEND field included. That fingerprint is taken when a record is handed over and compared again before its mark is written. Once a record gets its mark, its fingerprint no longer matches. So an update that throws after writing some records leaves those records looking "changed" on the next try. They get counted as unmarked and the kLeftUnmarked warning appears. I could refresh the stored fingerprint after each write, but a write that throws can lose that bookkeeping. It is simpler to leave the SEND field out of the hash. I'll add a skipField parameter that defaults to -1, so other callers keep hashing every field.

HandedOver records the send field index at transfer time, and both the transfer walk and the update use that same index. That way the two hashes stay comparable even if ctx.sendFieldIndex changes later. Our own writes can also replace the table file, so the update probably needs to keep treating such a table as the one handed over, and that path still needs a look.

Tests should pin down that bytes moved between fields still change the hash. A differing SEND field should leave it alone when skipped. A retry after a failed second write should mark the rest with no warning.